Starting a scan sets the progress bar's range, but that work is spread through the start-up loops that also build the result rows. Drive counting happens in the first loop and registry key and value counting in the second, with separate checks for whether the bar is shown. That makes the range hard to follow and easy to break when rows are changed. The range should be worked out in one place from the ticked sections, with the same result as now: a range of zero when no bar is shown, and CD-ROM drives left out of the per-drive share.

Right now `Start` handles two jobs inside the same loops. The first loop walks `SectionsInScanOrder()`, assigns row indices and builds `order`. When it reaches `kShortcutsId` and `progressBarShown_` is set, it also counts every non-CD-ROM drive root from `DriveRoots(26)` into `countedDrives_`. The second loop inserts list rows. After each insert it skips the rest if no bar is shown, and otherwise adds `CountSubKeys` or `CountValues` for the section's `kCountingKeys` entry to `workTotal_`. After both loops it adds `completeScanEstimate` when the complete scan is ticked, sets `perDriveShare_` to a tenth of `workTotal_` when shortcuts are ticked, and calls `status_.SetRange`. The result is right, but it is built in three places with its own resets and guards mixed into row setup.

I plan to move all of this into one private method, `CountWork(order, completeScanEstimate)`, declared in the header beside the other helpers and called once after the rows are built. It resets `countedDrives_` and `workTotal_`. When the bar is shown it sums the registry counts over `order`, adds the complete-scan estimate, and counts drives if shortcuts are ticked. It then sets `perDriveShare_` and the range exactly as before. The method creates its own `RegistryAccess` on `machine_`. `Start` already has a `registry` in scope, and I need to check whether `Start` still uses it afterwards or whether it can go. I am keeping the loops that build `order`. Passing `order` in, and not walking `SectionsInScanOrder()` again, means the counting covers exactly the rows that were set up.

One difference to watch: drive counting used to depend on reaching `kShortcutsId` in the ordering loop. Now it tests `ticks_[kShortcutsId]` directly. That gives the same result only if a ticked shortcuts section always ends up in `order`, so I need to check the skip condition in that loop, which is probably just the tick. The registry counting also used to run after whatever the second loop does before `InsertRow`. I should confirm that no path there skips a section that `CountWork` now counts.

The edge cases should hold. With no bar shown, `workTotal_` and `countedDrives_` stay 0, `perDriveShare_` becomes 0, and the range is 0, the same as before. `perDriveShare_` is still set even when no bar is shown, because `ThreadMain` probably reads it while advancing the bar. The integer division by 10, the limit of 26 drive roots and the CD-ROM exclusion all stay as they are. Section kinds that are neither subkeys nor values add nothing, as before.

A test should fix the range for a few tick sets with the bar shown: registry-only sections; shortcuts plus other sections, where the range is drives times a tenth of the total plus the total; and the complete scan with its estimate added. It should also check that a CD-ROM root is not counted, and that with no bar shown the range is 0 whatever is ticked.